The menu and list code keeps its own copy of the screen size, a hard-coded 25 rows and 80 columns, and its own raw scan-code numbers for Up, Down, Page Up, Home, End and the Ctrl variants. The console layer and the screen-review code have the same facts. Work is under way to make headless output of a search list read as plain lines, and for that every part has to agree on where the screen ends. I want the menu and list code to take the screen size and key identities from the console layer, with no change in behaviour.

Today this unit has an anonymous-namespace `kScreenRows = 25`. It uses that constant to decide whether a menu item's row is visible in `writeItem` and `drawItems`, how far `scrollTo` advances `menu.top`, where the cursor lands after `runChoice`, and how `menuBegin` fits the box on screen. The right edge is a bare 80 in `menuBegin` and in the defaults of `ListState`, where `right`, `lastRow` and `visibleCount` are 80, 25 and 25. The key handling in `runChoice` and `listSelect` switches on literal extended codes: 80, 72, 81, 73, 71/132, 79/118, 119, 117 and 77. In `listSelect` a trailing comment explains some of them, and in `runChoice` none do. Enter and Esc are compared as 13 and 27.

The trouble is duplication. The review code in videofala has its own `kRows`/`kCols`, and it is about to learn that a list's region can push rows off the bottom of the screen. The console layer's stream copy is about to compare redrawn cells against the screen buffer. If each of these keeps a private idea of the screen size, they can drift apart. So I take the size from `fmwin::screenRows` and `fmwin::screenColumns`, and the key codes from `fmwin::key`, and both become a single shared definition. I am not adding a new local alias. That would only reproduce the problem one level down.

The key names go into `case` labels, so `fmwin::key::Down` and the others have to be constant expressions of a type that compares with the `uint8_t` ext and key values. I need to confirm the header declares them as constexpr or as an enum with the same numeric values. I map each name to exactly the number it replaces. Home and Ctrl+Page Up still jump to the first item, and End and Ctrl+Page Down still jump to the last. In `runChoice`, `speakItem`'s flag still depends on the Right key. The codes for time, date and the 102 case (66, 101, 102) and the Ctrl+Q 17 have no shared names that I know of, so they stay as they are. I won't invent names for them here.

I also drop the local `trimmed` helper in favour of `FmCrt::trimBlanks`, which is why `FmCrt_console.h` gets included directly instead of arriving transitively. The first-letter search in `runChoice` depends on that trim: it skips leading spaces before folding the first character. So I need to check that `trimBlanks` strips spaces the way `trimmed` did, and returns an empty string for an all-blank item. If it also strips tabs or other bytes, that is probably harmless for menu text, but I should look before I rely on it.

Some 80s stay on purpose. `menuBegin` still clamps `width` to between 1 and 80, and `boxWidth` still uses `80 - x + 1`. I am leaving those alone in this step rather than widening what gets touched. They may deserve the same treatment later. The clamp of `y` uses `screenRows - height + 1` just as it used the old constant, so box placement does not move.

On testing, behaviour in this file should be identical, so the existing menu and list tests must pass unchanged. The new end-to-end test drives a headless search: type a query, press Down twice in the list, then Esc twice. It checks that no output line ends in a blank, that no line exceeds one row of UTF-8 bytes, that no two result titles share a line, and that each title appears exactly once rather than being rewritten on every key. Most of that depends on the backend and stream-copy work elsewhere. This file's part is to keep row bounds and key handling consistent with the console's own dimensions, so the list draws its rows where the rest of the system expects them.